A single address that keeps opening connections and sending junk makes kserver write a log line for every accept, refusal and close, which floods the log. I want lines about connections that never log in limited per address, with the excess counted and summarised periodically. Players who log in must still always be logged in full.

Right now RunServer and RunWindowed each build a LogObserver with no settings. So every event from a connection that never logs in goes straight to the log, and one noisy address can fill it. I'll add a LogLimits value with a per-address rate, lines_per_second, and an interval for summaries, summary_every. The observer takes it in its constructor. Users set it with two command-line options, --log-per-address and --log-summary-every. Limiting per address rather than across the whole log keeps one offender from silencing everyone else. Logged-in players are exempt, so their login and close lines never disappear. A summary comes out only when the next line arrives from anyone, so it needs no timer thread.

The test sets a limit of 2 per second and a summary every second. It sends 20 undecompressable packets and waits past a second. One more garbage connection should then trigger the "more from 127.0.0.1 in the last 1 s" summary. The decompress error must appear no more than 8 times. A guest login and close afterwards must both still be logged.